Two fuzz targets, the timing-file one and the INI one, each carry their own copy of the helper that picks a scratch folder for the files they write. It prefers memory-backed storage so frequent synced saves stay cheap. This should live once in the shared fuzz input header, so every target gets the same behaviour.

Today the timing target and the INI target each define a local WorkFolder in an anonymous namespace. Each lazily creates a static QTemporaryDir under /dev/shm when it is a writable directory, else under QDir::tempPath(). The copies' code differs only in their name templates, "ampdesk-fuzz-timing-XXXXXX" and "ampdesk-fuzz-ini-XXXXXX", and only the INI copy carries a comment. I'll move one inline version into the fuzzinput namespace of the shared header. It keeps the function-local static unique_ptr, so each run still gets one directory and still creates it lazily. The template becomes a generic "ampdesk-fuzz-XXXXXX", since the random suffix already keeps runs apart.

Because the function is inline in a header, each target binary has a single static, which is fine. I build the QFileInfo for /dev/shm once and use its filePath(), rather than constructing it twice. The header needs QDir, QFileInfo, QTemporaryDir and <memory>. Both targets drop those includes where they were only used by the old helper and call fuzzinput::WorkFolder(). A replay run of both targets should still write and read back Default.time and Quolt-PSU.ini.